The printing messages are hard-coded Chinese literals, so they stay in Chinese whatever interface language the user picks. These include the names of seals, the "too large for the printer's resolution" notice, the out-of-memory notice, and the "printer could not start" and "print file not finished" notices. The application is gaining a choice of interface language, and the rest of the program's user-facing text is being made translatable. The printing errors need to go through the same translation machinery, so a user running the interface in another language sees them in that language too.

Today `sealName`, `tooLargeMessage` and `printSeals` build their user-facing strings from `u"..."_s` literals. That fixes the text at compile time. A translator installed on the application can never reach these strings: no lookup happens, and no extraction tool will find them. So when the interface is switched to another language, print failures still come back in Chinese.

I will wrap each message in `QCoreApplication::translate` with a "Printing" context and keep the Chinese source text as the key. This code is free functions, not QObject members, so `tr()` is not available. An explicit context also groups these strings sensibly in the catalogue. I keep the `%1`, `%2`, `%3` placeholders and still fill them with `.arg()` after translation. That way a translator can reorder the seal name and the dimensions. The `\r` line break inside the too-large message stays in the source text, so translations need to carry it too. `QCoreApplication` has to be included for this.

One edge case is the truncated seal name. It is cut to 15 characters plus an ellipsis before being inserted, which is fine because it is data, not translated text. The "第%1个印章" phrasing has an identical twin used elsewhere for missing-glyph reports, probably under a different context. Translators will see the phrase twice unless someone unifies them, which I leave for later.

What else needs to change: the translation catalogue must pick up the new "Printing" entries, and the application-level translator install handles loading. Tests should check that the untranslated output is unchanged: the same Chinese text, with number, name and sizes in the right slots. They should also check that with a translator installed for "Printing", `printSeals` returns the translated too-large or begin-failure message.